Every line the port thread queues for the traffic log wakes the writer right away. So the writer runs once per line and shares the processor with the port thread during a burst. The log should write lines in batches without slowing the port. Flush and shutdown must still finish promptly and leave nothing unwritten.

Today Push calls wake_.notify_one() after each record. WriterLoop wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. During a busy exchange that means roughly one wakeup and one write per line. The fix is to notify only when the queue goes from empty to one record, and to have the writer then wait a fixed gather time, kGatherMs, before it takes the batch. I prefer this to a size threshold because a quiet port would then leave lines sitting in the queue with no bound on how long.

The gather wait must not delay Flush or the destructor. Flush counts itself in flushWaiters_, calls notify_all, and the gather wait's predicate stops early on stop_ or on any flush waiter. The count goes back down after written_ reports done_ >= target. A test should check that a flush still sees every line it pushed, and that the CLI run where the radio refuses still ends with its exit code and message.